When a scoped node predicate (property equality, property range, or updated-at range) is planned against exactly one label, the result should be exactly what planning for that label produced. That means the same chosen source, the same notice, and the same warning when no index applies. Today even the single-label case goes through the selection meant for several labels, which weighs outcomes and keeps only some of them as the "reason". That step can probably drop or alter the diagnostic a user sees for the most common query shape.

Today plan_scoped_predicate loops over label_scope(). For each label it calls an inline lambda that dispatches on the filter variant: plan_property_equality_source, plan_node_property_range_source, or timestamp_range_source. Outcomes that carry a source are compared with node_source_cost_less to keep the cheapest in best. Source-less outcomes may be kept in reason, depending on a condition in the loop that I need to re-read carefully. After the loop, best contributes its notice and becomes a source_outcome. Otherwise reason contributes its warning and notice, and the function returns FilterPlanOutcome::no_index(true). With one label in scope there is nothing to weigh. Still, the outcome passes through that bookkeeping, so whether its notice or warning reaches the user depends on rules written for choosing among several labels.

I want the single-label case to bypass selection entirely. Its outcome should be emitted as is: notice plus source if there is a source, or warning plus notice and no_index(true) if there is not. I could try to adjust the reason-keeping condition so it is harmless for one label. That would tie the common case to heuristics that may need to change for the multi-label case. An explicit early branch states the intent plainly and keeps the multi-label weighing free to evolve.

To avoid three copies of the same logic, I'll hoist the dispatch lambda out of the loop as plan_label. I'll also add a finish helper that turns a PredicateSourceOutcome into a FilterPlanOutcome. The single-label path, the best path and the reason path then all emit diagnostics the same way. The behaviour for a chosen source stays the same: only its notice is pushed, not a warning, as before. Errors from the per-label planners still return through fail immediately on both paths. The multi-label loop's comparison and reason selection stay untouched. If neither best nor reason is set, the function still returns no_index(true).

Tests should pin down the single-label case for each of the three filter kinds. With an index, the chosen source and any notice must match the per-label planner. Without an index, the returned outcome is no_index(true), and the warning and notice the planner produced both appear, including a notice-only outcome. Multi-label planning should be checked as unchanged: the cheapest source wins, and the fallback diagnostics match the previous behaviour.